When an appointment is saved from the appointment form, the history record it writes puts a full timestamp into its Createdtime field, when that field should hold only the time of day. Createdon already holds the date. Both places that write these records should store just the time, so the two fields stay consistent.

In QMAppointment::Update, the history row is filled in two places with Type, CallorType "A", Summary, Createdon set to win::today() and Createdtime set to win::now(). Since win::now() probably returns a full date and time, the record repeats the date in Createdtime and mixes two kinds of value in a time column. I am switching both assignments to win::timeOfDay(). I am not trimming the result of now() at each call site, because that would keep a formatting rule in two places. I still need to check that timeOfDay exists in the win namespace and returns a type the row's field assignment accepts, the same as now() did.

This matters more now that calendar moves will also change appointments. Any code that writes or compares Createdtime should use the same representation, so I will look for other callers. A test should save an appointment through each of the two branches and check that Createdtime holds a time only and Createdon holds today's date.